The LPD receiver does not handle data files announced with a length beyond 32 bits properly. A client sending a 3 GiB file announces its real size, but that size is apparently not taken as a real length. The receiver should only treat the twelve nines that stream-mode clients send, or a length of 0, as "run until the client closes". Any other large count should be a real length. A connection that closes short of it must not complete a job. The log must report the full announced size. Gigabyte-sized print jobs are common enough that this matters.

The session tests already cover two cases. An unannounced data length, given as 0 or as 999999999999, runs until the client closes. A data file announced as 10 bytes that gets only "hello" before the close leaves no new job and logs CONNECTION_CLOSED with total_size=10. The test comment describes 999999999999 as "one beyond 32 bits", which reflects the current rule: every count that does not fit in 32 bits is probably lumped in with "unknown". With that rule, an honest 3221225472-byte announcement would be streamed to EOF and accepted even if the client stopped early. It may also get truncated or wrap, since 3221225472 is above 2^31, so I want the length handled as a 64-bit value from parsing through to the log.

On the receiving side, I think the cleanest rule is to recognise the stream-mode marker exactly, not by its width, and treat every other non-zero count as a real length. Other parts of this work point the same way: payload sizes beyond 32 bits are shown whole, and the sender streams big files in 64 KiB blocks with a 64-bit size. The server's parsing and its log formatting still need a look to make sure no intermediate int or long cuts the value down.

For the test, I fold the short-file case into a loop over "10" and "3221225472". Each client sends "hello" and closes. After each close, the job count must still be 1 and the spool must still hold a single file. The log must contain the error line with the exact announced count and zero bytes already read and read, which pins down that the full 64-bit value survives. I also reword the comment in the unannounced-length test so it names the twelve nines specifically, instead of implying any count beyond 32 bits means "unknown".